A device operation can start while another is still running: a second button press or the firmware dialog sends frames into the middle of the first operation's exchange. Closing the window or sending SIGINT/SIGTERM during an operation cannot stop it cleanly either. There is also no way for a front end to tell that the programmer never answered. Only one operation should run on the link at a time, and a refused one should say so in the log. A stop request should end the running operation with a log line, not a warning box. Unanswered waits should be countable.

Today the link's only notion of "an operation is running" is the nested m_busy counter from Link::Busy, and it only gates the unsolicited-input logger. Nothing stops a second operation from starting. runOperation just opens a Busy and runs the body. Nothing can interrupt one either: requireOpen checks only the port, and when no answer comes logReplyAfterDelay only logs a line and waitForMarkerResult just returns false. I want an exclusive claim on the link, separate from Busy. Busy nests, so a counter cannot say "someone else already holds this." A Claim RAII object sets m_claimed if it is free and records whether it got it. Only the holder clears the flag. It emits busyChanged(true) and busyChanged(false) so the window can grey controls. operationRunning also counts a claim, because the firmware dialog holds one for its whole life without a Busy.

For stopping, the obvious hook is requireOpen, which every transport primitive already calls. Throwing LinkStopped there when m_stop is set unwinds the body from wherever it is waiting. It is checked before the port checks, so a stop wins over "port not open." The flag never resets on purpose, since the program is exiting. A signal handler has no Link pointer, so I keep a process-wide list of live links. The constructor registers each link, the destructor erases it, and requestStopAll walks the list. Whatever installs the handler still needs a look, since setting a plain bool from a signal context is its concern.

The no-answer count is a plain counter. It goes up on the logReplyAfterDelay "no answer" branch and on the waitForMarkerResult deadline branch. Tests should pin down three things. A second Claim is not held and leaves the flag set. A stop makes the next primitive throw LinkStopped. Each of the two timeout paths adds exactly one to unansweredCount.